Turning a host key code into the toolkit's key code happens in two places, this editor's anonymous-namespace keyOf and the GUI editor base's private toKey, which are identical copies. Keep a single conversion so key handling cannot drift between the two editors.

Right now VstEditor's onKeyDown and onKeyUp build a CKeyCode with a file-local helper, keyOf. It copies character, virt and modifier from the VstKeyCode. The AEffGUIEditor source has its own anonymous-namespace toKey that copies the same three fields, and it uses it before forwarding to frame. Two private copies of the same mapping are the problem. If one gains a field or a fix, the other will silently behave differently. VstEditor overrides these handlers and forwards to editor rather than to frame, so it cannot simply reuse the base path.

I will move toKey out of the anonymous namespace, rename it keyCodeOf, and declare it in the header next to hostFileDialog. effectX stays file-local in a narrowed anonymous namespace. Then VstEditor drops keyOf and calls keyCodeOf. This file probably already includes that header, which still needs a check. Nothing about the behaviour changes. A test should check that character, virt and modifier go through unchanged for both key-down and key-up in each editor.